The bitmap fuzz harness's reference check for whether a picture is storable wrongly accepts OS/2 bitmaps, which have a 12-byte information header, when the fields at the Windows header's offsets happen to pass. Such files should be treated as refused, so the harness's expectation matches the intended acceptance rule.

Right now LLVMFuzzerTestOneInput works out the expected outcome by calling formats::ReadBitmapHeaders on the input and then marking the picture storable when formats::PassesAcceptanceTest(headers) holds and compression is 0. A file with a 12-byte OS/2 information header is laid out differently. Reading it as if it had a Windows header pulls width, height, bit count and compression from the wrong offsets, and those values can still pass the acceptance test. In that case the harness expects the file to be stored, when it should be refused.

My fix is to treat a file as OS/2 when headers.infoHeaderSize equals formats::kOs2HeaderSize and the input starts with 'B' 'M', checking first that input.size() is at least 2, and to refuse it whatever the other fields say. I keep this inside the oracle rather than changing PassesAcceptanceTest, because the oracle should state the rule plainly. The real acceptor probably has to reject OS/2 headers the same way, and I still need to check that. A regression input should cover a 12-byte header whose Windows-offset fields would otherwise pass.